The method catalogue's types are named ParamSpec and MethodSpec, and DBXCommand exposes spec() and inputSpec(). These names say little about what the types hold, which is the declared signature of a server method. The catalogue types, their users and the command accessors should be renamed to describe that, with no change in behaviour.

Today the header declares ParamSpec (name, kind, an out flag, and a recordType for records) and MethodSpec (name, params in declaration order with ins and outs mixed, a result kind, resultRecordType, inputCount and resultOrdinal). methodCatalogue() and findMethod() return these types. "Spec" is vague. What each entry actually describes is a method's signature as the server declares it, so I am renaming the types to ParamSignature and MethodSignature. A namespace or a type alias would keep the old names alive, and I don't want that. The fields and their meaning stay the same. This is purely a rename.

The rename spreads through the codebase. The catalogue builders (in, out, login, m, texts, basketLine, balanceEdit, build) and the inputCount definition need the new types. DBXCommand's m_spec becomes m_signature, spec() becomes signature(), and inputSpec becomes inputParam, which is a better name since it returns a single parameter. The call-layer tests use these names too and must be updated. No new test is needed. It is enough that the existing tests compile and still pass, for example commandChecksItsInputs reading signature().name.